The command-line tool can report a position for one date and time, but it cannot give a whole month for a place. Users want a `month` subcommand that takes `--month YYYY-MM`, `--zone`, `--lat`, `--lon`, `--height`, an optional `--place`, `--summer` and `--json`, and prints that month's day-by-day table. Input must be checked the same way as for a single position: too far south, a non-numeric height, an invalid month, a year past 2100 or a bare year are all refused with clear messages. `--help` must print to stdout. At Greenwich, `--summer` must change nothing.

Today the CLI only registers `position` and `route`, so a month table cannot be produced from the command line. I am declaring `RegisterMonth` next to the other registration functions and wiring it into the app. Its options should match `position` where they overlap: zone, latitude, longitude, height. Users then write a month the same way they write a single instant, and I can reuse the existing validation instead of writing a second set of checks. That reuse is why the southern-latitude refusal should carry exactly the same message text as in `position`.

For the tests I am following the pattern this file already uses, the `JsonCase`/`CheckJson` and `RefusedCase`/`CheckRefused` tables. The worked example is September 1997 at 56°00′ N, 37°37′ E, zone 3, height 0. I run it twice, with and without `--place "Москва"`, against one golden file. That pins down that the place name is only stored and printed and never changes a cell. A second golden case, December at 70° N, covers the polar edge where every day is a twilight day. Both expected JSON files, `month_1997-09.json` and `month_1997-12_70N.json`, have to be created alongside the existing ones, and their contents need careful checking against the worked example.

The summer-hour rule is easy to get wrong. At zone 0 the output with and without `--summer` must be byte-identical, because Greenwich has no summer hour. The test compares the two `--json` runs directly rather than through a golden file, so it stays independent of the table's exact values.

Month parsing has its own edge cases beyond the ones shared with `position`. `1997-13` must be rejected, `2101-01` must fall outside the supported range, and a bare `1997` must not be read as a month. Each refusal message should name the offending input, which the tests check by substring. A non-numeric height has to be rejected with a message about height. Finally, I am adding `month` to the help test, so `month --help` exits 0, writes to stdout and mentions `--json`.